Looking up which old area holds an address walks the whole area list every time. A global collection does this lookup for every object it scans, so marking cost grows with the number of areas. I want lookups that take logarithmic time and still follow areas as they are added, resized, merged or moved.

Today regionHolding walks GsOldAreas from the head and compares each area's start and end, falling back to the allocation semispace. That is linear in GsOldAreaCt, and marking calls it per object. The list is in ascending address order, so a sorted index with a binary search fits. It has to be a fixed-size array, because the object printer may run from a fault report and must not allocate. If the list is out of order or looped, the lookup should fall back to a bounded walk.

The hard part is staleness. I'll have the index check whether the head, the last area or the count have changed, but a resize changes none of those. So every mutation site calls an explicit forget. In this file that means GsOldAreaSetsize, because end changes, and GsOldAreaSetup, after linking. The other sites are merge, unlinkNewestArea, relocation, moveRuntimeWords and restore_gc_data. A test should check that lookups at each area's first and last byte resolve correctly, that an address below every area finds nothing, and that lookups follow a merge.